The wheel-zoom code still uses the navigation module's own float-to-integer truncation helper. Other view and navigation code uses the shared saturating conversions in the view layer. Wheel zoom should use that one shared conversion too, so every pan calculation clamps and truncates the same way and the duplicate helper can be dropped.

PanKeeping works out which board point sits under the cursor before and after a zoom step. It divides by each zoom after taking off ZoomCentreOffset, rounds the difference, and adds it to the pan as a double. Today it turns that into an int32 through TruncToInt from navigate/FloatToInt.h. Pan dragging, view fitting, Navigation and PointQuery are all moving to TruncateToInt32 from view/Saturating.h. That leaves this file as one remaining user of the old header, and the old header should probably go once no file needs it. I swap the include and the call. The arithmetic stays as it is: the rounding still happens before truncation, and only the conversion function changes.

Edge cases are pan sums beyond int32 range and non-finite values when a zoom is zero or tiny. I still need to check that TruncateToInt32 saturates and handles NaN at least as well as TruncToInt did. A test should pin down a normal zoom step keeping the cursor point fixed, plus an extreme step that lands on an int32 limit.